A piece's kind is passed around as a bare int32. Cube digits 1–9 are their own kind numbers, zero has a separate code, and X, Y, the smiley and the pan have named constants. So any integer can reach Scene::AddObject or SetUnknownValue. Every place that needs a cube's number has to remember the kZero special case. A picture number can also be mixed up with a kind.

I want kinds to be a distinct type. The number on a cube should come from one place. Scene, the piece pictures, the piece names and their tests should all use that type, with behaviour unchanged.

Scene::AddObject takes a std::int32_t objType and sets mass with a chain of comparisons. Pans get mass 0 and are fixed. Anything between kind::kFirstDigit and kind::kLastDigit gets its own value as mass. kind::kZero gets 0, X and Y get xValue_ and yValue_, and the smiley gets 1. The same digit-range-plus-zero test is repeated in the picture source lookup. The piece-name code has its own local DigitOf and IsNumberCube for it. The root cause is that the kind is just a number, and "the value on a cube" happens to equal the kind for 1–9 but not for zero. Each caller has to handle that. Nothing stops a picture index or an arbitrary count from being passed as a kind.

I'll give AddObject and SetUnknownValue a strongly typed kind parameter. Mass for number cubes will come from one shared IsNumberCube/NumberOnCube pair, which folds the separate zero branch into the general case. I won't keep the int signature and just add a helper: without the type, the confusion between kinds and picture numbers stays possible. Picture rendering still works in picture numbers and has to map back through something like KindPictured. SetUnknownValue compares objKind against the unknown kind, so the object record's objKind probably has to change type too. That record and the other users of objKind still need a look.

Edge cases follow. An unknown value cast into the enum must still be refused, because PictureSizeOfKind gives no size for it. Zero must still weigh 0 and nine must weigh 9. Tests should keep the table of kind, mass, fixed and size. They should check that casting junk numbers like -1, 13 or 1000 is still refused without adding objects. They should also check that the draw list holds the picture of the kind rather than the kind itself.